A modal dialog or message box can end up out of sight while the program still waits on it. This happens when the window manager destroys or withdraws its window, or when the user minimizes the dialog by itself. The main window then stays in view but accepts no input, and there is nothing the user can click to get out of it. Wanted: a dialog whose window is taken away while the window under it is still in view should close the way its close box would close it, so a Yes/No box answers No. A dialog minimized alone should come back into view. When the whole program is out of sight, because it is minimized or on another desktop, nothing should change.

Today nothing watches a modal window once it is open. If its platform window goes away from outside, or it is minimized on its own, the event loop of exec() keeps running and every other window stays blocked. The user sees a main window that ignores clicks. The fix belongs in the window placement code (platform/ui/WindowPlacement.h): a guard installed once as an application event filter. It reacts to Expose, WindowStateChange, Show and Hide on top-level windows. It does not act at once. It restarts a short single-shot timer so the window manager has settled before anything is judged.

When the timer fires, the guard takes QApplication::activeModalWidget(). If that widget is visible, exposed and not minimized, it only records that this modal was seen, using a QPointer. Otherwise it checks whether any other top-level window is visible, not minimized and exposed. If none is, the whole program is out of sight and the guard does nothing. That rule covers minimizing the main window and moving to another desktop. If others are in view and the modal is minimized, the guard clears the minimized state, raises it and activates it. If it is not minimized but was earlier seen in view, its window was taken away, so the guard calls close().

I use close() rather than reject() or done() because close() goes through the same path as the close box. A QDialog ends Rejected, and a QMessageBox gives its escape answer, which for Yes|No is No. That matches what the user would get from the title bar. Requiring that the modal was seen before keeps the guard from closing a dialog that simply has not been exposed yet just after show().

Exposure cannot really be faked in a test, so I add a hook, SetWindowSeenTest, that replaces the "is it in view" check. Passing an empty function restores isExposed(). GuardModalWindows() must be safe to call more than once, because tests call it themselves. Where the application calls it at start-up still needs a look.

The test is data-driven over four cases. In the first, a plain dialog is marked unseen and sent an empty expose event; exec() must return Rejected and the dialog must already be closed when checked. The second does the same with a Yes/No message box, which must return No. In the third, the main window is marked unseen along with the dialog; the dialog must stay open and end only through done(42). In the fourth, the dialog is minimized by itself; it must stay open and no longer be minimized. The timing matters. The dialog goes out of sight 600 ms in, after the guard's 300 ms check has seen it in view, and the result is read at 1600 ms. The hook is reset with a scope guard so that later tests are not affected.